Two problems with plug readings. First, when the hub starts, a plug's power often arrives only as the broker's retained copy, or not at all until the plug next reports. Today that plug then shows no reading, even though its last value is known from the retained copy or from our own history. It should show that value, marked as old ("No recent data"), until a live reading arrives. Second, plugs set to publish on a custom full topic, rather than their family's usual one, are never heard from. Their readings should be picked up like any other plug's.

Today `onMessage` sends a topic either to a mapped parser through `m_mappedByTopic` or to the bridge-based parsers. `apply` records a reading only when it counts as live. A retained message still sets state, but its watts never reach the plug. So in `status`, a plug without a live reading takes the branch that only works out `pluggedIn`, and `current` stays empty. The existing test states this outright: after a retained SENSOR copy at start, `current` is false. The value is known, though, either from the retained copy or from the last sample in `History`, and an empty reading looks to the user as if the plug never reported.

I want each plug to hold a reading whose value is real but whose time is not now. The lookup in history should happen once per plug, lazily, through a small `heldReading(plug, nowMs)` helper. It sets `heldLookedUp` and, if nothing is held yet, asks `m_history->lastSample`. In `apply`, a retained report with watts, for a plug that has no `lastReadingMs`, updates the held value. It keeps the time of the history sample if there is one, and otherwise uses 0, which stands as "long ago". In `status`, the branch without a live reading then sets `current` from the held reading. The UI probably already shows a stale timestamp as old, so no new flag is needed. A plug that has had a live reading never uses this path. The retained value only fills in time-less data. It never overrides a real reading or feeds the history, because `keep` is still false for retained messages. `apply` therefore needs the `retained` flag passed through from `onMessage`.

For custom topics, the discovery data a plug publishes can name the topic it actually uses. I will carry these as `movedTopics` on the report, each mapping a moved topic to the usual one. I keep them in `m_movedTopics` and check that map first in `onMessage`, parsing the payload with `parseCommandLineMessage` as if it came on the usual topic. Rewriting the topic this way reuses the existing command-line parser, which is simpler than teaching each parser about alternate names. The broker only sends topics we subscribe to, so a new `SubscribeFunction` set by `setSubscriber` is called, once, for each newly inserted topic. `insert_or_assign(...).second` tells me a topic is new. The subscriber is meant to keep the filter across reconnections; that belongs to the code that owns the connection and still needs a look there.

Made-up discovery records could grow this map without limit, so I cap it at `kMostMovedTopics`. Once the cap is reached, only updates to topics already known are accepted. The subscribe callback runs while `m_mutex` is held, so the function passed in must not call back into the ingest. I need to check the caller for that.

A related point: a command learnt from a plug's own description should not be replaced by one guessed from some later message. I will track `commandDescribed` on the plug. An undescribed command then only replaces another undescribed one, while a described command replaces anything.

The tests should pin down these cases. A retained-only reading shows its value with timestamp 0. The first live reading shows the time now and sets `pluggedIn`. After a flush and a restart, the last kept sample stands with its own floored time, even once retained copies arrive again. The existing test changes to expect timestamp 0 rather than no reading. For moved topics, a test should check that a described custom topic triggers one subscribe call and that messages on it are parsed as on the usual topic.